Channel responses are still chosen by file extension. A SEED RESP listing or SAC poles and zeros file stored under its archive name (RESP.XX.NS085..BHZ, rdseed's long SAC_PZs_… names), or any stray text file, is quietly treated as a flat response, which yields uncorrected spectra. SAC files that declare "INPUT UNIT : M" come out off by 2πf. Responses should be recognised by their content: anything that is not a response stops its record with the file named, and a declared input unit is honoured.

Two refusal messages also need improving. The one for an incomplete response chain should say which file is missing for which channel. The one for H/V after power spectra should say that amplitude spectra are required.

Today `run --spectra` picks a reader by extension. An .rsp file with no [DEVICE] section already stops its record. A file whose extension no reader claims, such as the flat.txt in the current test, is taken as a flat response, and the run says so once. That fallback is the problem. Real archives name files RESP.XX.NS085..BHZ or SAC_PZs_NZ_CRLZ_HHZ_10_2003.071…99999. Those names have extensions like "BHZ" or "99999" that no reader knows, so a perfectly good SEED or SAC response becomes a unit response. The spectra are then computed uncorrected, and the only sign is a notice.

One option is to add more extension or name patterns. I reject it because archive names are open-ended. The loader should instead look at the content: a SEED RESP listing, SAC poles and zeros, and so on. A file that matches none of them is refused with its name and a "not a response file: its content is none of …" message. It is never turned into a flat response. The flat response stays available on purpose, but only as an .rsp file containing [DEVICE] alone. That case still gets the "taken as a flat response" notice, printed once even when all three channels name the file. A plain notes.txt then stops record 2, which is the reverse of the old expectation. The record writes no spectrum and prints nothing on stdout, and the word "flat" must not appear in the errors.

The input unit is the second defect. A SAC file declaring INPUT UNIT : M describes displacement, s·H(s), while the spectra divide by the velocity response. The loader has to divide by iω times the unit's metres; for nanometres the factor is 1e-9. SEED stages that take M/S**2 need a multiplication by iω instead. A unit that is not ground motion, such as PA, must stop the record and quote both the file and the unit. The standalone `response` command should evaluate to velocity too and say on stderr that it did. That means the FileCli test expectations and the reader corpus tests change as well.

Two messages need work alongside. When a sensor is set but the amplifier or channel file is empty, the refusal should list each channel by number and name with the specific missing file. `show` should print the same lines, and no Spectra folder should be created. When H/V runs after power spectra (SpectrumType 1), the record's message should state that H/V needs amplitude spectra and name the missing prim file. The bare "не прочитан" should disappear from that message.

The tests in this suite need to pin down the following. The archive-named copies of the NS085 SEED listing and the CRLZ SAC file must give byte-identical spectra to the same bytes under .seed and .sac. They must also differ from the unit response, to prove correction happened, and must trigger no flat notice. A hand-written velocity PAZ and its displacement twin, with an extra zero at the origin and INPUT UNIT M, must produce identical spectra. A pressure PAZ must fail with the exact message. The incomplete chain message must appear in full for the HHE channel missing its amplifier and the HHZ channel missing its sensor. The H/V refusal text must name SpectrumType 0 and 1. A small ReadAll helper that reads a result file to a string keeps these comparisons short.

Edge cases I am watching: the content sniffing must not mistake a [DEVICE]-only .rsp for an unrecognised file, or "hello" inside an .rsp for something other than a missing [DEVICE] section. Exit status stays 1 whenever any record fails. On the rerun with the flat .rsp, record 1 still fails on x.rsp, which is why the run exits 1 while printing TVK02's output.